When a form prints the registry's money amounts (for example the totals of accrued and paid sums), the header has no way to put them into boxes the way row amounts already are: hryvnias in one place and kopiykas split off. The registry's amounts should print exactly as the rows' amounts do, with the user's decimal separator. Layout authors should also find these extra registry fields in the field picker.

Right now `prepareFormPages` builds the `RegistryPrintSource` from only the current record and its fields. So the header can only give each stored field as-is. It cannot offer the calculated parts that `RowsPrintSource` has for row amounts: the whole amount, the hryvnia part and the kopiyka part. It also has no access to the decimal separator. The rows source gets that separator through `context`, so I pass `context.decimalSeparator` into the registry source as well. That way both sources format amounts the same way.

`layoutFieldChoices` builds its list from `registry.fields()`, so the new fields would be missing from the picker. I'll add whatever `RegistryPrintSource::calculatedFieldNames` derives from those fields, prefixed with `kName` like the stored ones.

The edge cases belong in a test of the source itself:
- An empty amount gives an empty whole and hryvnia part, but "00" for kopiykas.
- A small amount gives "0" and "05".
- Field names are matched without regard to case.
- Non-money fields such as EDRPOU get no `_1` suffix.
- Both ',' and '.' work as separator.

The CLI test should check that the totals line reads hryvnias, separator and kopiykas in boxes, like the rows.

The `rowsFile` expression in `openPrintSources` gets reflowed onto one line. It is a formatting change only.